The root-mode install routine of the updater is one very long function. It checks the installation, takes the run lock, compares recorded versions, copies and verifies every package, recovers an earlier run and then installs. Reviewing any one of those steps means reading all of them, and a change to one risks the others.

I want it split into named steps that each do one job, so each can be read and reviewed on its own. Nothing a caller or user sees should change: the same order, the same messages, the same protocol lines and the same exit statuses.

Today `install` does everything in one body with a single `QString why` threaded through it. It starts with the euid check. It then checks that the executable, the installation directory, the publisher key file, the optional fix.sh and the journal directory and journal are all root's alone. After that it acquires the `RunLock`, chmods the state directory to 0755, reads the version record and checks each package against it, and makes a `PrivateDir` with a `.archives` subdirectory. It copies each package and signature in through `openUserFile`, compares the sha256 and verifies the signature. Finally it recovers an earlier run, and it either reports "installed" for an empty list or builds the `InstallationRun`. Every failure is an early `return refuse(...)`, except recovery, which sends its own outcome, failure and end lines and returns `ExitStatus::RollbackFailed`.

I'll cut it along those seams. The checks become one function that returns a bool and fills `*why` with the same translated text. It hands back what later steps need: the executable path, the state directory and the parsed `PublisherKeys`, grouped in a small struct. Taking the lock and the version comparison each become a function. Taking one package (copy, hash compare, signature read, verify) is separated from the loop over packages, which makes `.archives` and builds the `Update` objects. Recovery becomes a bool function, and the run itself becomes its own function. `install` keeps the euid check and calls these in order.

I'm not moving to exceptions or a result type. The rest of this code reports failure as bool plus a `QString*`, and `refuse(why)` already turns that into the protocol answer. Keeping that convention means every message stays exactly as it is, because each helper writes the same `translated(...)` string into `*why` that `refuse` was given before. The lock helper simply returns false on Busy or Failed. `why` already holds the lock's reason from `acquire`, so the caller's `refuse(why)` says the same thing.

A few details need care. Recovery is the odd one out, because it does not go through `refuse`. It must keep sending its own lines, and the caller must map false to `ExitStatus::RollbackFailed`, not refuse. The `Update` objects must outlive the run, so `install` owns the vector and builds the `QVector<Update*>` only after the empty check. Checking `updates.empty()` is equivalent to the old `list.isEmpty()`. The `PrivateDir` and the lock's `shared_ptr` also stay in `install`'s scope so they live until the run ends. The `recordInstalled` call after a successful run gets a local `why`, since it only feeds a "message" line. The journal-directory message falls back to "not a directory" when `why` is empty, and that fallback keeps working the way it does now, because the same string is passed down. I still want a second look at whether earlier helpers can leave text in it.

The order matters and must not shift. The lock is held before the version record is read, and the "versions-read" pause point stays right after reading, inside the lock. Packages are copied into root's directory before recovery runs, and recovery runs before the empty-list shortcut. I'll keep the comments that explain why each step comes where it does on the functions that now carry them.

The existing privileged-mode tests should pass unchanged, and I'd check that they cover the following:
- refusal text for a non-root run, a foreign installation directory, a missing or untrusted key file, an untrusted fix script and an untrusted journal;
- a busy lock refusing with the lock's reason;
- a run paused at "versions-read" still blocking a second run;
- a changed package after verification reporting "is not the one that was verified";
- failed recovery giving the rollback-failed outcome and exit status;
- an empty package list answering "installed" with an empty report and `ExitStatus::Ok`.